When a save writes many sound files whose iXML was adopted from a twin, each adopted document is parsed and serialised separately, although the members differ from the twin only in their track entry. A setter called on such a document also forces it to be built. I want the save to write each member's correct iXML text without building its document: build the twin's document once per group with the same edits, then put each member's own track entry texts into that text. Large batches should save faster, and the bytes written must not change.

SpliceText already does the byte-level work I need, but only for a peer that is a built QXmlObject. It runs a comparer over both roots to locate the element at path and gather its leaf texts, mine and theirs. It then scans the serialised text, treating every '<' not followed by '/', '?' or '!' as an element start, and skips the elements before the target. For each leaf it checks that "<tag>mine</tag>" stands literally at that point and replaces mine with theirs. An adopted member has no document, only its track entry read from its own iXML text as (tag, text) pairs, so SpliceText cannot take it.

I am moving the scan-and-replace loop into a file-local SpliceLeaves that takes the text, the count of elements before the target, and the leaf list. SpliceText then makes a single call to it with the comparer's results, so its behaviour should stay the same. A new SpliceLeafTexts builds the same leaf list from pairs. I could have written a second scanning loop instead, but sharing one loop keeps both callers on the same rules about what counts as an element start.

Without the comparer, SpliceLeafTexts needs the element count another way. ElementsBefore walks from Document() in document order, counts element nodes up to the target, and returns -1 when the target is never met. It stops past kMaxElementDepth, as elsewhere in the file. The document node is not an element and is not counted, which matches the scan skipping "<?" and "<!".

SpliceLeafTexts has to be strict, because it trusts that the two texts differ only in these leaves. It returns false if the path is empty, the target is missing, or the target has attributes. The target's children must match the pairs one to one: each must be an element with the same tag in order and no attributes, with no children left over. An empty wanted text means there is no text node, and the two sides must agree on that. A present value must be a single text node. A changed text must be plain on both sides, otherwise escaping would change the bytes. SpliceLeaves also fails if the serialiser did not write a changed leaf literally as "<tag>mine</tag>". Every false result lets the caller fall back to serialising the member's document itself.

Building can now be deferred while setters still run. Materialize calls a virtual DocumentBuilt hook, empty in QXmlObject, only after SetContent succeeds and the root tag matches the deferred root. QSoundFile overrides it to replay the edits it kept while the document was unbuilt. On a failed parse the document is cleared and the hook does not run. The header declares SpliceLeafTexts and the protected hook. In QSoundFile, AdoptedSaveText finds or builds a shared shadow model per twin text and edit key, then splices each member's entry into it.

A test should check that SpliceLeafTexts gives the same bytes as setting the entry texts on a copy of the document and serialising it. It should also check each refusal: a different tag order, an extra or missing child, attributes, a text that needs escaping, and an empty text on one side only. SpliceText must give the same results as before. DocumentBuilt must run exactly once after a good Materialize and never after a failed one.